Some damaged or edited PDFs make the loader far too slow, or make it quietly produce incomplete output. Examples are files whose cross-reference offsets were shifted by an edit, and files that end in a long run of comment lines after the real end. The reader's own recovery scan reads every comment line after each one, so its cost grows quadratically. The bound on reading then either refuses the file or cuts reads off partway through. Such files should load in about one pass over their bytes. Whenever the bound does refuse a read, the result should be a clear damaged-file error, never pages that come back empty.

Today `parse_with` makes one attempt. It builds the `Impl`, creates a `QPDF` with warnings suppressed, and hands `processInputSource` a fresh `BoundedInput` sized by `read_budget`. The reader's recovery is on throughout. When the xref table is missing or its offsets are stale, QPDF scans the file for object headers itself. Over a run of comment lines that scan rereads the rest of the run from every line. The `BoundedInput` caps this by throwing a `QPDFExc` whose message says reading takes far more than the size allows. Nothing on our side knows afterwards that the cap fired. The exception text is not mapped to a specific error. The scan can also be deferred, firing later while an object or stream is read during page extraction, where the failure may only show up as missing content.

Raising the budget does not help, because the cost is quadratic. Instead I want to do the reader's mending ourselves in one linear pass, before it would start scanning. I first parse with `setAttemptRecovery(false)`, so QPDF fails at the point where it would begin its scan. I turn recovery back on after `processInputSource`, because its other repairs, such as a stream's wrong /Length, need no scan and are worth keeping.

If that parse throws, I try to rebuild the table from object headers with `with_table_rebuilt`. If it succeeds but some xref entries point at the wrong place, I compute a copy with `with_offsets_mended`. Either copy is parsed again through `kept_input`, and I accept it only if `stale_xref_entries` comes back empty. Otherwise I fall back to QPDF's own recovering parse. That fallback touches the first stale object right away, so any pending scan runs now, under the bound, rather than later inside a read of stream data. Stream data is planned to be read outside the count, so a scan triggered there would escape the bound.

Several edge cases matter. An encryption failure must not be hidden behind a rebuild attempt, so `is_encryption_failure` rethrows in both places. `bad_alloc` is rethrown as well, while other exceptions from the mended parse just mean falling back. The `BoundedInput` now has to live on the `Impl` as a shared `input`, so the document can ask it afterwards whether it ran out. For that the document gets `read_refused()`, backed by an `exhausted` flag on the input. `map_qpdf_exception` should recognise the bound's message through `kReadBoundText` and return `read_bound_error()`, rather than a generic damaged-file mapping.

Other places have to change to match. `finish` checks `read_refused()` after counting pages and fails with the bound error. The processing paths check it after classification and extraction, so a refused read never yields a result with empty pages. Pages whose content could not be read are marked for OCR through `unread_pages`. The bounded input stops counting while an `UncountedStreamData` guard is live, because a stream shared by many pages is legitimately read many times.

The tests should pin down three things. A file followed by 200,000 comment lines after its end still loads with its three pages. `BoundedInput` does not charge reads made under the stream-data guard, throws once the budget is spent, reports `exhausted()` from then on, and keeps failing on every later read and EOL search. Finding object headers matches where the reader looks: headers at the start of a line, the last one winning, split headers, and rejection of out-of-range numbers and of `R` references.